The registry's file layer mixes two things: general-purpose atomic file replacement (writing or copying through a temporary file, with the test hooks for write and sync) and the hive-specific rules (the size limit, reading a hive safely, deciding whether a hive can be replaced). Other code that only wants to replace a file atomically must pull in registry code to get it. I want atomic replacement to be a stand-alone unit, with the hive rules kept beside the registry and the documentation pointing to the right place.

Today everything lives in one `regfile` unit: `WriteFileAtomically`, `CopyFileAtomically`, `IoHooks`/`ScopedIoHooks`, plus `ReadHiveFile` and the hive size limit. `Registry.cpp` saves through it, and the registry header's comment sends readers to that unit for the reading limit. My plan is to move the generic replacement machinery into its own `platform::files` namespace, file-agnostic, and keep only hive knowledge in `platform::regfile`, declared at the end of the registry header. That is better than leaving one shared header, because the atomic writer has no reason to know about hives, and callers elsewhere should not inherit the registry's limits.

What stays hive-specific is `MaxHiveFileSize` (1024 * 1024, and the program's own hives stay below 20 KB), `FileContents` with its Missing/Read/TooLarge/Unreadable states, `ReadHiveFile` and `ReplaceBlocker`. `ReadHiveFile` opens with `O_NONBLOCK` so a named pipe cannot hang the program. It treats ENOENT and ENOTDIR as missing, rejects anything that is not a regular file (EISDIR for a folder), and returns TooLarge when the stat size or the bytes read so far exceed the limit, which also covers a file that grows while being read. `ReplaceBlocker` resolves the target through `files::ReplacementTarget` and judges folders with `access(W_OK | X_OK)`, so root and read-only mounts come out as the system would decide. The early `WriteBlocker` check in `CloseKey` goes away. I still need to confirm that a blocked write still surfaces as `SetDataFailed` with the right cause.

Callers switch namespaces: `SaveHive` uses `files::CopyFileAtomically` and `files::WriteFileAtomically`. The tests include the new header and use `files::IoHooks` and `files::ScopedIoHooks`, and the hive-model comment changes too. The tests should still pin down that a key's changes make exactly one replacement, that disk-full failures leave the file unchanged and raise, that an over-limit hive fails with EFBIG, and that a damaged file is kept as "user.reg.bad".